When the general notes or the remarks hold more than the boring log page can print, the user is not told. The general notes dialog warns only when notes go past 10 lines. It never says that the page's notes box holds fewer lines than that, so some of the saved notes do not print. Remarks too long for the remarks column above the bottom of the log are cut off on the page without any notice. At OK, each dialog should say how many lines will not print, and say it again every time OK leaves them that way. The page should mark where the text is cut.

Today the general notes dialog's OK (Command1) has one check. It keeps the first 10 lines and warns "Your general notes exceed 10 lines. Only the first 10 lines will be saved." Nothing compares those ten lines with the notes box on the page, which in the sample strip holds five. frmRemarks has no check at all for a column that runs past the bottom of the log. Both dialogs leave the user to find the loss on the printed page. The rest of this work points the same way: the lithology description dialog, the layout dialog's column width, and the font rewrap all report text that does not print. The notes and remarks dialogs should do likewise.

I want the report to come from the page build that OK triggers, since that build knows the box and column sizes, rather than from a separate estimate inside each dialog. It must be said at each OK, even if the text has not changed. That matters because the remarks dialog otherwise redraws only when the text changes. Plain page rebuilds in between should probably stay quiet, as the layout test expects. The general notes dialog then shows two messages in order: the 10-line warning, then "The general notes box holds 5 lines: 5 of the 10 lines of the general notes are not printed." The font rewrap test has to accept one more message for cut-short notes, at most once.

For remarks, the test sets a block at 30 ft with 80 lines, presses OK, and then presses OK again on an untouched dialog. Each round should give exactly one message. It starts "The remarks at 30 ft do not fit in the remarks column above the bottom of the log: " and contains " of their 80 lines are not printed." The last remarks text object on the page ends in the cut mark '\x85'. I leave the exact count of lost lines out of the test, since it depends on the layout.